Tests and benchmarks across the project read catalogue cells by bare column numbers such as 0, 1, 3 and 12. Readers cannot tell which field each number means, and the code breaks silently whenever the column layout changes. Every cell access should name the field it reads.

In this scan test, the loop that collects CRCs from the catalogue reads Cell(r, 0). It only works because the key happens to sit in the first column. The other test files have the same habit: they use 1 for the filename, 3 for the zip uncompressed size, 12 for the NES title, and kNesReservedColumn-style constants for the decoded NES fields. I want every one of these accesses to go through a named column. The shared columns already have constants: kKeyColumn, kFilenameColumn, kSizeColumn and kFirstDecodedColumn. For per-type decoded fields I'll derive the index from the field enum with FieldNumber(NesField::…) or FieldNumber(ZipField::…). A second table of hand-kept NES constants could drift from the enum, so I'm not adding one.

Here the fix is just replacing 0 with kKeyColumn. The expected side still takes row[0] from the plain Scan result. That is a different structure, and I'll check separately whether it also deserves a name. Behaviour shouldn't change at all. The existing assertions, including the four-member expectation, should still pass as they are.